When the desktop asks the program to end (its hidden window is closed from outside, or the user logs off or shuts down), it does not end the way choosing "Exit" in the tray menu does. It should: free its sounds, close its load queries, save settings (reporting a failed save), close the sound device and remove the tray icon, so that nothing is lost or left behind.

Right now the main loop only ends in an orderly way through the "Exit" menu choice. The existing test ExitFreesSoundsAndClosesQueriesBeforeSaving pins that path down. It makes every save fail so a message box appears, then records at that moment whether the device's live sounds are already gone and whether queries are closed. It also checks that the volume chosen earlier (50) is in state and that the device is closed with the tray icon removed. The Win32 shell is to turn a close request and a confirmed end of session into a new quit event, so RunMainLoopPass needs a case for it. That case should call the same ShutDown routine from app/startup.h that Exit probably goes through, rather than a second, partial cleanup that could drift from it.

For the test, I don't want a near-copy of the Exit test. I'll make it a value-parameterized suite over a bool: one run queues the quit event at 200 and the other queues the Exit menu choice at 200. Both must produce the same messages, state and released resources. This needs the fake shell to queue a raw event, which still needs a look. Cases such as an end of session that is asked about and then called off belong to the shell's own tests, not this one.